The paranasal sinuses on the nasal branch are checked against a reference in the classic chain, the classic mesh and the physical chain, but not in the physical mesh. The physical mesh reference has no sinuses, so a 2-D physical run with sinuses enabled has nothing to be compared against. I want the physical mesh to have sinus coverage too. With the velum open it should follow a reference that hears the sinuses, across the same velum moves and glides, at several sample rates. That way a regression in that configuration gets caught.

The NasalSinuses test runs the nasalsAtWork script with sinuses on. For physical acoustics it always renders a ReferencePhysicalChain and compares it against a WaveguideChain with a 1e-2 tolerance. The instantiation lists physical runs only for dimension 1, at 22050, 44100 and 176400. So the physical mesh with sinuses is never exercised. Simply adding dimension-2 physical runs would send them down the chain branch. A mesh would then be tested against a chain reference, or not tested at all. Either way the results would mean nothing.

The reference side needs work first. ReferencePhysicalMesh gets a ReferenceSinuses, built when settings->sinuses is set. silenceNasal silences it. In advanceNasal, each junction's flow balance subtracts the sinus history from the numerator and adds the sinus gain to the denominator, and then steps the sinus with the new pressure. That mirrors how the chain reference was extended.

In the test I split the physical branch by dimension. Dimension 2 goes through expectMeshFollows<ReferencePhysicalMesh> with the same 1.3 duration, a 1e-2 bound and the run's tolerance, the way the classic mesh probably does. The existing chain comparison stays the fallback for dimension 1. I also add three physical mesh runs at 22050, 44100 and 176400 to match the physical chain rates. The name generator already labels dimension 2 as "Mesh", so no new naming is needed. The comment above SinusRun should say the physical mesh is covered now.

The velum-closed half of the claim, that sinuses change nothing bit for bit, is probably tested elsewhere. I should check that it also holds for the physical mesh once the reference carries sinuses.